Drawing onto a layer that currently shares its picture with another layer, or with the picture the window is holding, costs more than it should. This happens, for example, after the source is copied to the animation layer and then to the display. Each such draw pays for a fresh, cold allocation of a large screen-sized picture. Drawing a slide ahead of time, from a copy of the render state, will make this sharing routine. We want every drawing call to get a picture of its own before it touches pixels, taken from reusable warm memory. Pictures the window still shows must never change.

Right now every drawing entry point starts with FindSurface: box, oval, line, polygon, polyline and text here, and likewise the vector-picture and image drawers. They then paint straight into s->Image. QImage is implicitly shared, so whichever layer or holder happens to trigger the detach gets a fresh heap allocation the size of the screen. The layer copies (CopySourceToAnimation, CopyAnimationToDisplay) deliberately leave layers sharing one block, and so does the single black picture in CreateLayers. Once I add DrawSlideAhead, which copies the whole RenderState into a shared_ptr, every layer will be shared at the moment drawing begins. So the detach cost will land on every slide.

I want the decision to copy made in one place, just before drawing, rather than scattered through each drawer. I'll add FindSurfaceToDraw. It looks up the layer as before, and if the picture is non-null and not detached, it replaces it with s.Memory.CopyOf(image) before returning. Memory is a PictureMemory stored in DrawingSurfaces. It hands out pictures in blocks that can be reused once their last picture is gone, and CreateLayers will make its blank through it too. FindSurface stays as it is for read-only uses and for the copy routines, which want sharing. Every drawing call switches to the new function. Doing the detach inside each drawer would mean many copies of the same check, and leaving it to QImage's own detach gives no control over where the memory comes from.

There are a few edge cases. A null image must not be copied, which is why the isNull check comes first. An unshared image must be drawn in place with no copy at all. DeleteLayers currently resets the surfaces to a default struct. That would throw away the memory pool, so it has to carry Memory over along with Width and Height. A picture may also outlive its PictureMemory, which the pool has to allow.

The test should fill the source with one colour and copy it through to the foreground. It then keeps a handle to the foreground as the window would, and draws another colour. The held picture must keep the old colour and the source must show the new one. After every handle to that block is dropped, the next picture of the same size should land in the same block. A picture copied from a pool that has been destroyed must still be writable.